The photo-index style page and the welcome screen each build their web link by hand: a Verdana 13-pixel underlined blue button that opens a URL, set up line by line in the same way. When the look of a link has to change, it must be changed in both places and kept matching. The link should be defined once so every link in the wizard looks and behaves the same.

In CCreatePhotoIndex the "More styles on our website" link is an ImageButton built by hand. It gets a Verdana font at 13 pixels with underline, the URL kTemplatesPage, the same blue 0,0,0xff for the normal, hover and focus text, a transparent look without a flat border, a pointing-hand cursor, and autoDefault turned off. CStartupScreen builds its "Visit our website" link with exactly the same settings. Only the object name, the text and the URL differ, so those three plus the parent widget are the natural parameters. I want a helper, MakeLinkButton in stepkit/LinkButton.h, that takes them and returns the configured button. Stepkit is where the shared wizard pieces already live, and these pages already include headers from stepkit. I choose a factory over a subclass of ImageButton because callers only need a configured instance, and the pages already treat the link as a plain ImageButton pointer they add to a layout.

The helper must keep every current setting. Keeping setAutoDefault(false) matters most, because otherwise pressing Enter could open the website instead of moving to the next step. The object names templatesLink and websiteLink must also stay, since tests and styles probably look the links up by name. The ImageButton include in this page probably still serves the template list, so I will check before removing it. A test should create a link through the helper and check its font, colours, URL, cursor, autoDefault and object name.